Update runs (-U) and store runs (-G) accept ambiguous input. An empty argument such as "-f=" or "-i ''" is taken as a value, so an update could write the latest build or use the home store instead of the one meant. An option given twice with different values quietly keeps the last. -X also accepts a leading sign or blank and masks that do not fit in 32 bits. In write and store runs, empty arguments and conflicting repeats should fail the parse. Other runs should skip empty arguments. -X should accept only plain decimal or 0x-hex numbers of 32 bits.

Today an empty argument is parsed like any other word. For -d, -b and -o an empty value reaches the number readers and is refused, so "-d=", "-b=" and "-o=" all exit 1 even in runs that write nothing. For -f, -i, -s and -u the empty string is presumably stored as the value. In an update, an empty -f or -b can only mean "no file" or "no build", and that may fall through to the latest build. An empty -i can fall back to the home store. That is worse than a failure. I want an empty argument treated as a missing one, with the same handling as a bare "-d" at the end of the line. In -U and -G runs it should report "Option [-f] needs an argument" and fail. In other runs it should be skipped, so "-d=", "-b=" and "-o=" now exit 0 with their fields untouched.

Repeats are the second gap. The parse simply overwrites, so "-d 40000001 -d 40000002" updates the second device. For -U and -G I'll remember the first accepted value of each option and compare every later one against it. On a mismatch the parse fails with "Option [-d] is given twice with different values", reported once per option. Values should compare as they are read, not as they are typed. "0x40000001" and "40000001" are the same serial, and "40F5849A" matches "40f5849a". For -b, "007" and "=7" agree, and the kept build is "7". String options such as -f, -i, -s and -u compare as text. A third value is checked against the first, so "a a b" fails. A refused value is never recorded: in "-d xyz -d 1" the xyz line fails on its own and the 1 is kept. -f beside -b is the existing rule that the file wins, not a repeat. Runs such as -D, -L and -B keep taking the last value.

Third, sDebugMaskArg uses strtoul with base 16 or 10 and only checks for trailing characters. strtoul accepts a leading sign or blank, and the cast to uint32_t silently wraps numbers that are too large. I'd rather not add a second hand-rolled reader. sDecimal32 already does the right thing for decimal: it requires all digits and bounds the significant digits before strtoull. I'll generalise it to take a base, with 8 significant digits allowed for hex and 10 for decimal, and keep sDecimal32 as a thin wrapper. -X then splits off a 0x prefix only when a hex digit follows it. It takes the run of digits, reports any rest as "unprocessed characters [...]", and reports a value that does not fit as "Invalid log mask obtained from argument [...]". The mask stays 0 on failure. debugMaskGiven is still set, so "-X 4294967297 -h" shows the extended usage. An empty "-X=" is skipped like any other empty argument and leaves debugMaskGiven at 0.

Help keeps its rule of ending the parse with success even after these new failures. "-U -d 1 -d 2 -h" must exit 0 with helpRequested set.

The option tests need the old "-d=", "-b=" and "-o=" expectations flipped from 1 to 0. New rows are needed for empty arguments in -U and -G runs covering each option, and in -L and -D runs where they are skipped. A separate table covers repeats: mismatches, equal values in different spellings, a third value, -f with -b, a refused first value, last-wins in other runs, and help after a conflict. The -X rows should pin the bounds: 4294967295 and 0xFFFFFFFF pass, while 4294967296, 0x100000001 and a 23-digit number fail. They should also cover leading zeros after 0x and a sign or blank in front.

The CLI tests should pin the exact messages, including two different repeated options reported in order, and an empty -f followed by a stray word.